Several lines in the sources are longer than the project's column limit. The one-line `at` accessors in `RgbImage` are among them. The code should be reformatted to match the project's formatter style without changing any behaviour, so that the formatter check stays clean and the code is easier to read.

`RgbImage` has two `at(int x, int y)` accessors, a mutable one and a const one. Each is written on a single line, with the index arithmetic `(y * width + x) * 3` inside it. Both lines run past the column limit that the other reformatted sources now follow. Across the project the same pass wraps long signatures, realigns trailing comments and splits one-line if/else statements. This struct is one more case of the same kind. I will expand each accessor into a body with the return on its own line, and keep the expression exactly as it is.

I could shorten the lines another way, for example by adding a private index helper. That would change the structure for a purely cosmetic reason, so I prefer to let the formatter's layout decide. Nothing about semantics changes: the same casts, the same order of operations and the same const overloads. No new test is needed. The existing tests that read and write BMPs through these accessors should still pass unchanged, and the formatter check should report no differences.